The scene render benchmark always runs every generated scene, each for SECONDS (default 3), and that happens twice for scenes that have a "Spot01" light. When I am working on one scene's performance or output, I have to sit through the whole set every time. I want to name a single scene on the command line and have only that one loaded and timed. I also want to be able to skip writing PNG frames while still naming a scene.

Right now main reads two positional arguments. The first is the duration, parsed with atof and defaulting to 3.0. The second is pngDir, an empty string when it is not given. The loop then walks every entry in names, loads each one from data/scenes/<name>.vdg and prints its row in the table. Nothing lets me narrow that loop. Because the arguments are positional, a scene filter has to come third. That means there has to be a way to fill the second slot without asking for PNG output.

I'll add a third optional argument that holds the scene name. At the top of the loop, if that argument is non-empty and differs from name, I skip to the next scene, before SceneLoaderVDG::load is called, so the other scenes are never loaded. For the second slot I'll treat "-" as meaning no PNG directory, which maps to the empty string the rest of the code already checks. Switching to named options would take real argument parsing. For a small benchmark, positional arguments plus the "-" placeholder keep the current usage working unchanged.

Edge cases: if the scene name matches nothing in names, the table header still prints and no rows follow. The floor measurement probably still runs, since the filter applies only inside the scene loop. A literal directory called "-" can no longer be used, which is acceptable. The header comment at the top needs updating to describe the new argument and the "-" convention. To check this, I'd run with a single known scene and confirm only its row appears, then run with "-" and confirm no PNG files are written.